The hull raycast test on world bounds proves little. It builds a box from the hull's own computed bounds and checks that the hull raycast agrees with the box raycast on those bounds. If the bounds from the quarter turn were wrong, or both raycasts shared a mistake, the test would still pass. I want the test to state, worked out by hand from the vertices and the turn, where each ray should hit, at what t and with which normal. A regression in the turned bounds or in the ray code should then fail the test.

Today `MatchesBoxRaycastOnWorldBounds` makes a hull from four vertices with centre (1, 1, 1) and `quarter_turn_z()`. It takes `hull_aabb` of that hull, turns the result into a `Box` with `box_make_aabb`, and for four rays checks that `hull_raycast` and `box_raycast` give the same hit. Only the first ray also gets an explicit hit check. The other three are checked only against the box, and the box comes from the hull code under test. The test therefore depends on `hull_aabb` and on box raycasting both being right. It cannot find an error that they share, and an error in `hull_aabb` would only move the box along with the hull.

So I work the expected answers out by hand. A quarter turn about z takes (x, y, z) to (-y, x, z). The vertices go to (0,0,0), (0,1,0), (-2,0,0) and (0,0,3), then move by the centre to (1,1,1), (1,2,1), (-1,1,1) and (1,1,4). The bounds are x in [-1, 1], y in [1, 2] and z in [1, 4]. I keep the four rays and write each outcome directly. From (-5, 1.5, 2) along +x, the ray enters at x = -1 with t = 4 and normal (-1, 0, 0). From (0, 10, 3) with direction (0, -2, 0), it covers 8 units at 2 per unit of t, so it reaches y = 2 at t = 4 with normal (0, 1, 0). This also checks that t is measured in units of the unnormalised direction. From (0.5, 1.5, 2), which is inside the bounds, it hits at t = 0 at the start point with a zero normal. From (-5, 5, 5) along +x it misses, because y = 5 is above 2.

The turned cases get a 1e-5 tolerance, since the f32 quarter turn may not be exact. The inside case keeps the default comparison, because its point is the ray's start point and its normal is zero, so rounding from the turn should not affect them. I also rename the test to say what it checks now, and I write the derivation of the bounds in a comment so a reader can check it.

The box-box and sphere-heap tests probably have the same problem, and I make the same kind of change to them. They should state hand-derived normals, penetrations and points, or physical limits, and not re-derive the answer from the code they test.